The main window's setup code and the Go button handler have each grown into long run-on functions. Building the controls, naming them for screen readers and setting the tab order are tangled together. The conversion handler mixes checking, sizing, building and showing. This makes the window hard to follow and hard to change safely. The split should keep behaviour the same.

CmdGo_Click currently does everything in one body. It builds the CodeRequest inline from the input text, the strip's start and end, stepValue(), the format combo and the three style fields. It checks the request, then compares the code length bound against MaxCodeLength and against memoryAvailable. Finally it builds the code and preview, fills the clipboard when ChkAuto is checked and updates both panes. I want it to read as a short sequence of steps: conversionRequest(text), then a static roomFor(request, codeLength) that returns an optional Refusal, then showConversion(request, code, preview). Everything must still be built before anything is shown, so a refusal leaves the panes and the clipboard untouched. roomFor can be static because it only needs the request and the length. That keeps the preview's text size reachable through request.text. I also need to confirm that the memory check still uses the same product.

On the setup side, nameForScreenReaders also sets the tab order. I pull that into its own setTabOrder member. Because that name hides QWidget::setTabOrder, the inner calls must be qualified explicitly. Without that, the calls probably would not compile. I also split the step row and the view buttons into their own builders. The final wiring in buildControls must run after buildViewButtons, because the tab order refers to OptView and the other view buttons. A test should check that the tab chain and the refusal paths behave exactly as before.